Several table cell subclasses repeat the same few lines to swap a subview in their content view: remove the old one, store the new one, add it. One copy in the tile cell even adds the incoming view without checking for null. All of them should share one consistent behaviour.

Today, ImageTableViewCell's setImageView and setImageView2 each repeat the same three steps by hand. If the old view exists it leaves its superview. The new one is stored. If it is non-null it goes into contentView(). CustomTableViewCell's setLabel and setSubLabel do the same. ImageTileCell::setTile follows the pattern too, but it calls addSubview unconditionally, so a null tile is passed straight to contentView().addSubview. Five copies of one idea already disagree once, and the next one could too.

I am putting a protected template, replaceContent, on the base cell class. It takes the member slot by reference and the incoming shared_ptr, so every subclass calls it with its own field and view type. I prefer this to per-class private helpers, which would just move the duplication around. The edge cases are a null incoming view, which should clear the slot and add nothing, and an empty slot, which has nothing to remove. setTile picks up the null check, which is a small behaviour change there. Tests should check that the old view leaves the content view, that the new one is added, and that passing null leaves the slot empty with nothing added.